When the host cannot convert text of a given code page at all, an SQL character host variable in that page is still shown as success, with each byte printed as an escape. That looks like real data when it is only bytes. The value should be refused with a non-success status and an error text that names the page the host lacks. Escapes should remain only for single bytes that a page the host does have cannot convert. Road tests should cover a page that converts (500) and one that no host converts.

Today the text formatter treats every failed host conversion the same way. Whether the host has no character for one byte or has no such code page at all, each unconverted byte comes out as its escape and the format still succeeds. The old clamping test shows this: with the conversion slot always failing, "C1C2" shows as "\xc1\xc2". So on a host without the page, for example the Windows simulated host with no iconv, a CHAR value looks shown when nothing was decoded. The missing piece is telling an absent page apart from a missing character. Probing the page with a blank does that: if not even 0x40 converts, the host does not have the page.

I am adding a distinct InvalidOp code, so the name table grows by one and the "unknown code" trace test moves up one. formatWithItem catches that code, keeps the page from the exception text, and returns statusFailure. refusalMessage then builds message 296, naming the variable and the page, but only when the value is not being stored. The per-byte escape path stays as it is for pages the host has. I pin that down with a conversion stub that fails only on 0xC1, so "C1C2C1" shows as "\xc1B\xc1". CCSID 0 is refused too, though I only check that some page name is given.

For the road suite I could skip on hosts lacking the page, as the DBCS file tests do. Here, though, both outcomes are meaningful, so I branch instead. The test asks codepage::convert whether a blank converts for the CCSID. If it does, it expects status 0 and "[]^" for 4A 5A 5F in page 500. If not, it expects a non-zero status and, only where the error text entry can be reached, the exact "ZEMT0296E … code page QUV-<n>." text. CCSID 9999 exercises the refusal on every host.